There is no way today to build the linear relaxation of the timetabling integer program. Only the integer program and the older driver's form can be built. The new column-generation work needs a continuous model with the same variables, names and rows as the integer program. Its master and its pricing problems need a bound to compare against, and they need to reuse the existing builders without a second copy of the model. The relaxation should be buildable from the same entry point as the other two forms. It should differ only in that every variable is continuous, so that its value is a valid lower bound.

At present Build takes a single flag, older. With it set, Build produces the older driver's form: no start-to-busy tie, no flow network, no q cut, v always built, and the cluster busy times cut under formCuts and hasClusterBusyTimes. Without it, Build produces the current integer program, whose network arcs, flow rows and q-to-p links depend on formNetworkflow. Every variable builder makes integer or binary variables, so a linear program can only come from editing the built model afterwards. That is fragile, because networkArcsVar creates p, q and hRTGT only when no variable of that name exists yet.

I want a third form, relaxed. Each variable builder gets a continuous twin, the R functions declared in the header. Each twin keeps the same names, bounds, gates and module vectors and changes only the variable type. Build then calls xVarR or xVar, yVarR or yVar, and so on through fVar and zVar, based on relaxed. I prefer this to passing a flag into every builder's public signature, because the existing callers of xVar and its siblings stay untouched. The other file already shows the pattern: kVar's body moves into a BuildK that takes relaxed, and TypeOf maps the type to continuous.

The structural choices also need settling for the relaxation. Subevents follow the older rule: any non-zero formCutinfeasiblesubevents selects the valid ones. For the network I introduce a local bool network, true when the form is not older and either relaxed or formNetworkflow is non-zero. Every place that read "!older && formNetworkflow != 0", or its negation, now reads network. That covers the arcs, the choice between linkQPConstr/linkQP2Constr and the busy-group links, and, under formAlternativeLIT, the choice between linkQHRTGTConstr and linkQHRTGTOutsideDaysConstr. The relaxation therefore always has the network and the busy-group links only for groups not of kind Day. The flow conservation rows are always built when relaxed. In the integer program they are still skipped when ReadsBusyDays is false, since there they only slow the solves, and the comment should say so. The cluster busy times cut is built when older or relaxed, under formCuts and hasClusterBusyTimes, and it comes before the cluster busy times rows.

Some gates stay as they are and I need to check them. v is still built when older or !alternativeAC, so the relaxation follows the integer program there. The q cut stays at !older && formCuts. Since the relaxation is not older, it gets the q cut too, and the integer program is unchanged. buildModel and buildModelOld pass false for relaxed, so both existing forms behave as before. A new buildRelaxation passes false for older and true for relaxed.

One edge case is formNetworkflow set to zero in a relaxed build. The relaxation then differs structurally from the integer program, because it has the network where the integer program has the plain q-p links. That is fine for a bound, but the comment has to say what is built, not just call it the integer program with continuous variables. Another is the twins' check for an existing name in networkArcsVarR: it must still see p and q made earlier in the same build, and those are continuous now, which should hold if the twins only change the type.

Tests should pin down several things. buildModel and buildModelOld should give identical models before and after this work. Every variable of buildRelaxation should be continuous. The relaxation's variable names should match the integer program's when formNetworkflow is set. The flow rows should be present in the relaxation even when ReadsBusyDays is false. The relaxation's optimum should not exceed the integer program's on a small instance.